Redrawing everything is a hub-wide job, but every feature has to go through the transport part to ask for it. Lens, Gen, Cauldron, Files, Input, SetsGrid and the app shell all call into transport just to refresh the view. A full redraw should be something any part can ask the hub for directly. That way callers no longer depend on transport only for this. The header move from the core folder to the base folder belongs with this tidy-up.

Lens::developRangeClick and Lens::captureClick end with hub.transport().renderAll(). The same pattern shows up in Gen, Cauldron, Files, Input, SetsGrid, SelfTest, the Tavrin constructor, selectSlot and Tavrin8App::initialise. Even Transport::bankClick calls its own renderAll. Transport is clearly the wrong owner for a redraw of the whole app. It makes files like Gen and Cauldron include Transport.h for that single call. I move the entry point onto the hub as hub.renderAll(), and do the same for updateBankState. Transport then calls back to the hub like everyone else. This is better than keeping a thin forwarder on Transport.

In Lens I only switch the two calls and change the include to app/base/Tavrin.h. Lens probably still needs Transport.h, because other code in the file uses it. I should check every other app/core include and drop any Transport.h includes that are now unused. A test should confirm that capture and develop still leave the view on "cap" and trigger exactly one full render, as before.